The platform's public functions, such as the HRESULT name/text helpers, the GUID and VARIANT routines, the COM apartment calls and ConnectionPoint, are not exported. A shared-library build leaves client programs and tools unable to link against them. They should be exported so the platform can ship as a DLL or shared object.

Right now the HRESULT header declares HResultName, HResultText, DescribeHResult and RegisterHResultNames as plain functions with no visibility annotation. Built as a static library that is fine. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols never leave the library, so every consumer fails at link time. The fix is to mark each public declaration with the project's export macro from platform/api.h and include that header wherever it is used. Listing symbols in a .def file or linker version script is the alternative, but it would sit apart from the declarations and drift as the API grows.

The same treatment is needed across the other public headers: guid, variant, the runtime apartment functions, ComInit and ConnectionPoint. For classes, the macro goes on the class itself. The constexpr HRESULT constants and the HResultInfo struct need nothing, because they are header-only. A test should link a small client against the shared build and call DescribeHResult and RegisterHResultNames across the library boundary.